A merge job always keeps its waybill history, the history lock and the pending-output notes in the app folder. The history should instead live in a folder of its own, given in the job's environment, so its location no longer depends on where the app sits.

Today `select_new` passes `env.app_dir` to three calls. `history::lock_history` takes the lock there, `history::load_history` reads the CSV from there, and `settle_pending_outputs` settles the notes it checks against that history from there. The history unit already takes its folder as an argument and reads no folders of its own. So the only thing tying the history to the app folder is what this job code passes in. I want the environment to carry a dedicated `history_dir` and hand that to all three calls.

All three must get the same folder. The lock guards exactly that CSV. `history_may_hold` reads the CSV next to the notes, so splitting the folders would let jobs race or misjudge pending outputs. `remove_dead_hidden_outputs` keeps working on the archive's folder. The save path and wherever the environment is built still need a look, so that they use the same folder. A test should give a `history_dir` that differs from `app_dir` and check that `waybill_history.csv` and `waybill_history.lock` appear only in `history_dir`.